When story play sets up, the script does not start as soon as the overlay's fade finishes. The sheet only begins loading after the fade is done, so extra frames pass after the fade. The script should start on the fade's last frame.

In `Setup`, `SETUP_SHEET` waits for three things: `GSL_SystemDispColorCheck()` and both `g_preload` entries. Only then does it free and load work layer 31 with `kSheet0`. It then returns, and `SETUP_SCRIPT` waits on a later frame for `GSL_WorkLayersReady`. So the sheet's whole load time, plus a frame for the state change, sits after the fade instead of overlapping it. The sheet is loaded as a hidden layer, so nothing is lost by loading it while the overlay is still fading.

I will have `SETUP_SHEET` wait only for the preloads. It falls through into `SETUP_SCRIPT`, and that state now gates on both the fade check and layers-ready. This keeps the script from starting before the fade ends, and saves the frame that the `return` cost. The free and load of layer 31 still run only once, because the state advances before the fallthrough. A test should check two things: the script never starts while the fade is still running, and when the sheet is already loaded it starts on the fade's last frame.